Rewriting memo values is slower than it should be, most of all for long chains written over and over. Each rewrite gets fresh memory for the old blocks' bytes, for the encoded new blocks and for the block lists, and pays the page faults of touching it. Block locks are also taken and recorded even when the lock table is lock-free. Repeated rewrites should reuse their working memory from one write to the next, while keeping very large buffers from staying held. The on-disk result, the order of writes and undo on failure must not change.

Today `ChainWrite::Rewrite` walks the old chain into a per-chain `old_chain` vector and a fresh `images` string. It copies the first `reused` entries into `blocks` and then takes more blocks from the free list or past the end. Only after that does it work out the surplus tail and register it in `freed_` and `releases_`. `WriteBlocks` then builds a new `encoded` string of `total * kMemoBlockSize` bytes and three vectors of (block, bytes) pairs for appended, taken and reused blocks, and passes each to `WriteRuns`. All of that is allocated and thrown away on every write. On a large value, the page faults of the new memory probably cost more than the encoding does. `Hold` and `TryHold` always go through `locks_->Lock` and push to `held_`, even when `locks_->lock_free()` says no locking is needed.

The fix I want is to keep buffers on the `MemoFile` across writes, since it outlives each `ChainWrite` and there is one writer at a time. `encoded` comes from the memo's scratch and grows only when too small. Each chain's `images` string is taken from a small pool and handed back in the destructor. That only works if `WalkChain` stops clearing `*images` and writes the images from the start without shrinking it, and the header comment on `WalkChain` has to say so. The extra bytes past the wanted images are never read, because both the `memcmp` in `WriteBlocks` and `Undo` index by `i * kMemoBlockSize` for `i < reused`. In the destructor I return at most four image buffers, and only those whose capacity is within `MemoFile::kScratchKept`. I free `encoded` when its capacity is over that limit, so one huge memo does not pin megabytes for good.

`old_chain` becomes a local, and I swap it into `chain.blocks` and resize it to `reused` instead of copying. To do that the surplus tail has to be split off before the swap, so I move the surplus registration ahead of the allocation loop. The double-free check against `freed_` still returns `kMemoAccessFailed`, only earlier. The allocation loop's handling of the free list must still be checked, to be sure it does not depend on the surplus not yet being in `freed_`.

For the writes, I replace the three lists with one `writes` vector reserved to `total`. I fill it in three passes in the order they go out: appended, then taken, then reused. I record where the taken and reused parts start, and `WriteRuns` takes a pointer and a count so each part is passed as a slice. Each block keeps its slot at its running index `at`, so a block's bytes stay where they were. A reused block whose encoding matches its old image is still skipped. When `header_read_` is false, every block that is not reused counts as taken, as before. `appended_` is set exactly when the appended part is non-empty, that is, when `taken_from > 0`. `Undo` calls the new `WriteRuns` with `images.data()` and `images.size()`. The unused `WriteEncoded` declaration goes away.

With a lock-free table, `Hold` returns `kOk` and `TryHold` returns `true` without locking or touching `held_`, so `ReleaseLocks` has nothing to undo for those blocks.

Tests should rewrite the same long value several times, then shorter and longer ones, and read each back. That covers a reused image buffer that is larger than needed and holds stale bytes. They should check that unchanged reused blocks are not rewritten, that surplus blocks reach the free list, and that a chain freed twice still fails. They should check that a failure partway through `Undo` restores the old bytes, and that a value over the kept limit leaves no large buffer behind. They should also run with a lock-free table.